When the host loads a library from a private copy, the library cannot find the files that sit beside the original, such as data or configuration it reads from its own folder. The copy's folder should offer those same entries without copying them, on both Windows and POSIX.

makePrivateCopy copies the library file alone into a private folder and returns that path. A library that locates resources relative to its own module path, via GetModuleFileName or dladdr, then looks in the private folder and finds nothing. I want every entry of the original folder to get a name in the private folder. Copying them all could be costly, so I link them instead. On POSIX that is one symlink call. On Windows I need a platform-specific linkEntry. GetFileAttributesA tells a file from a folder. For a file I try CreateHardLinkA first, because it needs no privilege, though it only works on the same volume. Folders, and files whose hard link fails, fall back to CreateSymbolicLinkA with the unprivileged flag, plus the directory flag for folders.

Without developer mode or administrator rights, that fallback fails. linkEntry then answers false and the entry is simply left out. Losing one entry beats failing the whole load. A target that does not exist returns false at once. The copy's own name is taken already by the copy itself, which stays untouched, since hard and symbolic link creation both fail on an existing name. A test should load a copied library that reads a file beside itself and expect that file's first line, not "no FILE beside" followed by its path.